Undelete on ext volumes with a journal still brings back more than the files that are really deleted, and sometimes files it was never asked for. Two cases cause this. An older journal copy of an inode from before the file was written is counted with the newest copy, even though it is not the file. A deleted name whose directory block names a folder inode number is hung under the live folder that now uses that number, even when that folder is a later use of the inode. What is recovered should be exactly the deleted inodes that fls -d lists, each in its own folder.

When `ExtUndelete::run` gathers journal copies of an inode, it treats older copies as part of the newest one only if the generation and the file type match. That is not enough. A copy logged before the file got its data has the same generation and kind but a different size. Its block map, or its inline contents, belong to an earlier state, and folding it in can attach content, or a whole recovery, to something that is not the deleted file. The copies I want are the ones that describe the file as it was last, so I am adding the size from `inodeSize` to the comparison. Any older copy whose size differs from the newest is skipped. The newest copy is always kept, because the comparison only applies once `newest` is set. I am also writing the comment so it gives the reason: a copy from before the file was written is not the file.

The second problem is in how a recovered name finds its folder. `folderOf` used `name.owner` directly whenever it was nonzero. That owner is the folder inode that the directory block names for itself, probably its own "." entry. Only names with owner zero looked up `blockOwner`, and so only their blocks were added to `wanted`. `folderKey` then returned the live entry for that inode number whenever a non-deleted folder existed there. If the old folder was deleted and its inode reused for a new folder, the deleted names end up under the unrelated live folder.

The block itself tells me which case I am in. If the live folder of that number still holds the block, it is the same folder. If it does not, the live folder is a later use. So I need `blockOwner` for every name's block, not only the unowned ones. `wanted` therefore takes every `fsBlock` from `names_` and `folderNames_`.

`folderKey` gets a `sameLive` flag, and only accepts the live folder when that flag is true. When it is false, the lookup falls through to `folderNames_` and builds a ghost folder for the old use, or returns -1 if no name for it is known. For owner-zero names the owner comes from `blockOwner` in the first place, so `sameLive` is true. The recursive call for a ghost's parent, between the parts of the lambda I am not touching, also has to pass the new argument. I need to make sure it passes something sensible there, probably true, since it resolves through `folderOf` or a known owner.

One edge case needs a look. `ghostOf` is checked before the live test, so once a ghost exists for an owner, every caller gets the ghost, including a later caller with `sameLive` true. That is probably rare, but I should confirm that the order in which names resolve cannot send a same-folder name into a ghost. Names whose block has no owner at all still resolve by their stored owner, with `sameLive` false. That is the cautious choice.

The journal-volume test should pin the result against an outside reference. `deletedInodes` should equal the number of inodes in the manifest's `fls_deleted_inodes`. It should also still equal `recoveredFiles + recoveredFolders`. Every listed item that `recovered` reports should map, through the parser entry's `inodeNumber`, to one of those fls inodes. That catches both an extra copy becoming a recovery and a name attached to a reused folder.